The missed-call list is not saved when the user's folder exists but the folder that should hold the list file has not been created yet. The write fails, and the missed calls are lost after a restart. Saving should work even when that folder is missing.

MissedCallList::Save resolves the path for the user's list and returns false with a trace when there is no user folder. Otherwise it hands the encoded records straight to core::WriteFileAtomically. That writer probably creates its temporary file next to the target, so the write fails when path->parent_path() does not exist yet, for example on first use. The fix is to call std::filesystem::create_directories on the parent folder before writing. I use the std::error_code overload and ignore the result on purpose. If the folder cannot be made, the atomic write that follows fails anyway and reports its error through the existing trace, so I get one failure path and no exception. I also need to add the system_error include.

Creating a folder that already exists is harmless. The case with no user folder still returns false and writes nothing. A test should save into a fresh temporary location whose parent folder is missing. It should check that Save returns true and that the saved file loads back with the same records. It should also check that a parent path which cannot be created still makes Save return false.